The command-line sort and watch commands ignore the OnRun hook. The GUI's automatic run already calls the configured command after a sort. From the command line, though, nothing is called when files move, when files are left needing attention, or when the run fails, even before it properly starts. The options for the hook and its timeout can't be given on the command line either. Scripted setups need the hook to fire the same way there. A watch that retries should report only news: newly left files and a changed error, not the same ones at every retry.

Today `RunSortPrinting` builds a `TRunSession` straight from `sort.start`, runs the plan, prints the summary and returns `{ summary, left, status }`. It never tells the hook anything. The GUI's `autoRun` now calls `session.tellHook`. It passes the tell-once filtered newly-left files on success and the error, only if it is news, on failure. The command-line path needs the same behaviour. `sortSettings` also reads no `OnRun` or `OnRunTimeout` option. I'll add both, parsing the timeout with `ParseNumber` against the setting's own `min` and `max`, as other numeric options are parsed.

The hook is run with a `Pump`, and the command line has no event loop. So I'll give it a small local pump. Its `processEvents` does nothing, and its `abortRequested` defers to `TerminationRequested()` from the termination header. That way the only thing that can interrupt waiting on the hook is a request to end the program, such as Ctrl-C. There are three places the hook must be told. The first is when constructing the session throws. In that case there is no session, so I'll hold it in a `std::optional`, catch around `emplace`, and call the static `tellHookNotStarted`, then rethrow. The second is when the run itself throws, after the summary is printed. The third is on success, with the newly left files. `tellHook` itself decides whether anything is worth telling. It returns early if nothing moved, nothing was left and there was no error, and it skips dry runs.

The watch command complicates the error path. It currently calls `m_tell.newError(error.message())` in its catch. If I also consulted `tell->newError` inside `RunSortPrinting` to decide whether to pass the error to the hook, the second call would see the error as old and the watch would stop saying it. So the decision moves into `RunSortPrinting`, which reports the result through a new `bool* errorNews` out-parameter, and the watch uses that instead of asking again. Without a `tell`, every error is news. The same applies to `newlyLeft`: it consumes tell-once state, so I compute it once. I return it in `SortResult` as the new `newlyLeft` field, and the watch's `tellLeft` iterates that instead of calling `m_tell.newlyLeft` a second time. One caveat: `news` turns the exception's `what()` into a message, while the watch compares `error.message()`. I should check that these agree for `PlumtideError`.

Separately, the JSON summary line was assembled through `writeWithNumbers` with an inline field list. The hook needs the same summary record, so that construction moves to a shared `SummaryRecordJson(summary, left)`, and this file writes it with `writeJsonLine`. The field names and order stay the same, which keeps the output stable for existing consumers.

Edge cases. If session construction fails with no hook configured, `tellHookNotStarted` returns early, but `news` still updates tell-once state and sets `errorNews`. That is what the watch wants. `tellHook` on failure passes an empty newly-left list, so the event is Error when the error is news. When it isn't news, the run falls through to the moved-count check. Also, `tellHook` resets the log, recorder and folders. So it has to come after `completed(plan)` and after output is finished, which is the order I'll keep.

Tests should pin down several things. A sort with OnRun set runs the command when files move and not when nothing happens. A failing start still calls the hook with an error event. Under watch, a repeated identical error is printed and handed to the hook only once. Newly left files are reported once across retries. The `--OnRunTimeout` bounds are enforced. The JSON summary line is byte-identical to before.